The test suites keep two separate embedded-database fixtures. The sales-search tests use a sales database, and the balancing tests use a balancing database. Each fixture seeds its own stock, and the frame helpers sit loose beside the tests instead of in the shared support folder. Adding a scenario or fixing a seeding detail means touching two parallel fixtures that drift apart. The goal is one ticketing test database that every suite builds, with the data stock chosen per suite. The frame helpers should also sit with the other shared test support. What each test checks should stay the same.

The filter-bar tests build a `SalesTestDatabase` with no arguments in every test function. That happens in `listsFilledAtConstructionInServerOrder`, `menusCheckAllOrNone`, `menusOnEmptyListsDoNothing`, `onlyTheDatesOfThePickersCount` and `rangeTextsAreTheSameInEveryLocale`. They reach `FrameProbe` through a bare include. The balancing suites do the same with `BalancingTestDatabase` and `BalancingFrame`. The two fixtures probably share most of their plumbing: the connection, the permissions object, recording of statements, `Execute` and `Column`. They differ mainly in which rows they seed.

I want one `TicketingTestDatabase` type with an `Options` struct that names the stock to seed. A designated initializer like `Options{.Stock = TestStock::Search}` reads clearly at every call site. It also leaves room for further options without new constructor overloads. The alternative would be one shared base class with two subclasses. That keeps two names in the tests and still splits the seeding logic. I think an explicit stock value is simpler, and it makes each test say plainly which world it runs in.

In this file the work is mechanical. The includes become `support/FrameProbe.h` and `support/TicketingTestDatabase.h`, kept in alphabetical order with the other support headers. The `db_` member becomes `std::unique_ptr<TicketingTestDatabase>`. Every construction passes the Search stock. `FrameProbe` takes the database by reference. Its constructor signature therefore has to accept the new type, and that needs a look where `FrameProbe` moves to.

The same change runs through the layout tests, the working-table search tests and the search-error tests, all with the Search stock. The error tests also still use `db_->Connection()` and `db_->Permissions()`, so the unified type must keep both. The balancing suites switch to the Balancing stock. Their helpers that took `BalancingTestDatabase&`, such as `workingMarks`, now take `TicketingTestDatabase&`. `BalancingTestDatabase::SaleDay()` moves to `BalancingStock::SaleDay()` in a `support/TestStocks.h` header. `FixtureSale` is renamed to `TestSale` there. The build files have to list the moved and merged sources.

A few details need care. `menusOnEmptyListsDoNothing` deletes the rows of `dbo.tbl_paymenttype` and `dbo.tbl_sysuser` straight after construction. The Search stock must seed exactly the tables the old fixture did, or that delete and the zero counts that follow could behave differently. `menusCheckAllOrNone` relies on seller index 1 being O'Neil. `listsFilledAtConstructionInServerOrder` relies on server order. So the seeded rows and their insertion order must match the old sales fixture exactly. `everyTickedSellerOfManyIsListed` in the search tests adds hundreds of extra rows on top of the stock, so the schema must accept them unchanged. The balancing temp table `#tovrask` must still exist on the connection used by the balancing stock.

The existing tests are the check. Each filter-bar case should pass unchanged against the new fixture, with the same lists, the same recorded statements and the same texts in every locale. If any expected statement or name order changes, the merged seeding has diverged from the old data. I would fix that in the stock, not in the expectations.